The number-text tests are longer and harder to scan than they should be. The FormatNumberValue and GeneralNumberText checks sit in two near-identical tests that differ only in which function they call. Each byte sequence for the Arabic separators is split across several lines, because a hex escape would swallow the digit after it. Paired field checks take one line per field. I want these tests compact and consistent with the neighbouring test files, which are being tidied the same way. Coverage and every expected value must stay exactly as they are.

Right now FormatNumberValue and GeneralNumberText each get their own TEST. Each builds a table of std::pair<double, const char*> and loops over kSeparators and the cases, comparing against Localised(out, sep). The two loop bodies are the same apart from the function name. The FormatNumberValue test also carries a note that DBL_MAX goes through fifteen-digit text and no longer reads back, so it expects "0".

I'll merge them into one table of tuples: a function pointer, the input value, and the expected text. A small alias, Fn, is std::string (*)(double, std::string_view), with F and G naming the two functions, so each row stays short. This relies on both functions having that exact signature with no default forms. If either is overloaded, taking its address with a named pointer type still resolves it. The DBL_MAX comment moves up to explain the F rows.

I'm choosing a single table over a parameterised gtest fixture. The neighbouring files use plain tables of tuples too, so this keeps them alike. One thing gets worse: the failure message streams only `out`. Several F and G rows expect "0" (NAN, INFINITY, DBL_MAX), so a failure among those is ambiguous until someone looks at the value. I accept that for now.

The split literals are the main clutter. Something like "1\xD8\x8D" followed by "5" has to be split because \x keeps reading hex digits and would take the 5. Octal escapes stop after three digits, so I can write the same bytes as \330\215 or \330\214 and put the digit straight after. That gives one-line literals in ReadNumberText, ParseNumberText and TextToValue. Each byte must match exactly:
- \330 is 0xD8.
- \215 is 0x8D, the U+060D case that shares the separator's first byte.
- \214 is 0x8C, the separator itself.

For the few tables whose layout clang-format keeps mangling, I'll wrap them in clang-format off/on markers. That covers the FormatNumberValue/GeneralNumberText table and the error-position cases, whose entries stay the same.

In ParseNumberText I want to fold the host.text and host.position checks into one comparison of std::pair(host.text, host.position) against std::pair(std::string("12.5"), 0). Deduction makes the right side pair<std::string, int>. That comparison is only clean if position is an int, because std::pair equality across different element types depends on the language version. I still need to check the type of FakeHost::position. The two separate EXPECT_EQs report which field failed, while the pair reports both at once. That is fine here.

The other test files get the same treatment in parallel: folded pair and vector comparisons, octal escapes for the Arabic comma, and clang-format fences. Nothing outside the tests changes. What the tests must still pin down is unchanged:
- Every input/expected pair for both formatters, across all separators.
- ReadNumberText rejecting the look-alike byte sequence.
- Parse output with the Arabic separator.
- TextToValue reading back the Arabic-comma text.
Before finishing I'll check the row count in the merged table against the two old tables: nine for FormatNumberValue and sixteen for GeneralNumberText.